The test for an unwritable save path runs on a fresh dialog with no log loaded, so it never tries to write a real track. Its check that "Track saved" is absent proves nothing, because nothing was ever saved. The failed write should be tested on the loaded 20-point log: one error box appears, and no new save report is added.

Today unwritablePath builds its own COrvaneDlg with nothing replayed. It points the save answer at a path inside a folder that does not exist, calls OnSaveTrack, and expects one message starting with "Cannot save the track to". That dialog has never shown a save report, so the final check that DisplayText lacks "Track saved" would pass even if the failure path printed something odd. The test also never shows that a real track hits the write error, rather than some earlier empty-track branch.

I am folding the case into loadedLog, right after the successful save of 20 points, and reusing the same seam and dialog. The messages list is empty at that point, so exactly one box is expected. The honest check is that the top line still starts with "Track saved: 20 points": the failed attempt must not add a new report, which would probably appear as a new top line. I am updating the comment above loadedLog to say that a failed write reports its failure.